The save/load round-trip test only covers games started with default starting stocks. New games can be configured with arbitrary starting conditions, and the settings accept any number, including negative values down to the minimum 32-bit integer. Nobody checks that such a game, once played for some weeks, saves and reads back to the identical record. Extend the round-trip coverage to a game whose starting stocks are below zero and stay there, so that extreme settings cannot silently break saved games.

The test walks a table of games. Each entry gives a map, its seats, a seed, a number of weeks and whether to beat the king. For each entry it builds a state with NewGameOnMap, plays the weeks, optionally runs BeatTheKing, then saves the game into a TSaveRecord and reads it back into a second record for comparison. Every entry now starts from the defaults, so the case where the starting conditions are out of the ordinary is never exercised. I want a game whose stocks start negative, and one value at INT32_MIN, to be saved and read back exactly. Sign handling and overflow in whatever writes those values are where a byte-for-byte round trip would most likely fail.

I add a TStartingConditions member to the table struct, default-initialised with = {}, so the existing aggregate entries need no change. I then pass g.start into NewGameOnMap, which probably already has an overload or default parameter for it that I should confirm. The new entry uses base.bmp with a single Vassal seat, seed 7 and 9 weeks, plus a value list of 50, -50000, -1000, -100, INT32_MIN and 300. How those map to fields depends on the order of members in TStartingConditions, which I need to check. INT32_MIN needs <cstdint>.

The test pins down that the saved record and the one read back match for this game as they do for the others. If play pushes a stock past INT32_MIN, that is a separate overflow concern that I should look at rather than hide behind the test.